The source code uses mixed brace and line-break styles. Some namespaces and functions put the opening brace on the same line, and some short functions are squeezed onto a single line. Files should follow one consistent layout: braces on their own line for namespaces, classes and functions, and no one-line function bodies. Consistent layout makes diffs cleaner and the code easier to read and review.

In this file the anonymous namespace opens with its brace on the same line. The helpers conpuntos and fijaraltura, and the handler principal::CMBunir_Click, are written as one-line bodies. The template crear splits its template header from the declaration. Elsewhere in the file, functions such as principal::actualizagrado already put the opening brace on its own line. The same inconsistency runs through the platform widgets, for example FlexGrid, UpDown and ImageCombo, and through the grid event handlers. So the cleanup has to reach those files too, not just this one. Doing it by hand would drift again.

I want a layout where function, namespace and class braces go on their own line, short functions are never collapsed, and case labels put their return on the next line. The template header should sit joined to its declaration. Because this is whitespace only, the behaviour has to stay identical. A clean rebuild with no change in generated code is the real check. A reformatting pass should also find nothing left to change.